When a date value that carries a time of day is written out as a cell, only its whole-day serial number appears and the time part is lost. Date-time values should keep their fractional day in the output. Plain dates should still be written as integers, as they are today.

Right now append_cell writes a Kind::Date by calling std::to_string on v.as_date().serial. That only knows the integer day count, so a date with a nonzero time component comes out truncated to midnight. Integers and floats already have their own paths: to_string for Integer and number_to_text for Float. The fix is to treat a date with time like a float. When as_date().time is nonzero, I format as_date().value(), which is probably serial plus the day fraction, through number_to_text. When time is zero I keep the to_string path, so pure dates keep their exact integer text, with no trailing decimals or float rounding.

I want a single branch rather than always using value(). Always going through the float path would risk changing how existing date-only output looks. Tests should check three things. A plain date still writes its serial unchanged. A date at noon writes a value ending in .5. A date with an awkward time fraction prints the same way a Float with that value does.